Pictures with a transparent colour, such as PNGs loaded with one, show that colour as a solid fill wherever they are drawn through the indexed blit. You cannot tell which pixels are see-through. The drawing routine should be able to take the transparent index and render those pixels over a neutral checkerboard, so users see what will actually be transparent when the image is saved or exported.

BlitWithColorTable builds a 256-entry QRgb table from the RGBQuad palette, using qRgb throughout, so every index is fully opaque. It attaches that table to the 8-bit image and draws the clipped w×h area at rect's top-left. Since loading now carries a TransparentIndex, and PNG/GIF saving can write one, the view needs to show it. My plan is a transparentIndex parameter. When it lies in 0..255, I make that table entry qRgba(0,0,0,0) and first paint the same w×h area with a small checker brush, so the image drawn over it shows the checker through those pixels. Out-of-range values such as -1 leave the current behaviour alone. I considered the painter's composition mode or masking, but a transparent table entry is simpler: Qt's indexed images already honour the alpha in the colour table.

The checker is an 8×8 pixmap, white with two 4×4 grey squares, built once in a static, like HatchTile. I fill only the clipped rectangle, not the whole rect, so the hatch around the picture stays. The early return for empty sizes or non-8-bit bitmaps still skips everything. Every caller needs to pass the index, or -1; probably a default in the header helps. A test should check that a pixel at the transparent index comes out as checker colour and that other indices keep their palette colour.